Exporting a large book to PDF holds the book's stored lines, its display lines and the document all in memory at once, and holds the lines until the document ends. Peak memory should drop so big novels export without holding copies that are no longer needed.

Today writePdf takes the book by const reference. It builds the display lines from book.lines, yet the stored lines stay alive for the whole drawing, because the caller owns them and because the contents loop falls back to referencePointChapters(book.lines) when no chapters were given. The display lines also live on through document.finish(), which only needs to embed the fonts' subsets. I want writePdf to take ExportBook by value, so exportBook can move the book into it. The fallback chapters then have to be worked out before the lines are dropped and stored back into book.chapters. After that I reset book.lines to an empty LineBuffer, and I reset display the same way just before finish().

A const reference can't give anything up, and copying the book would defeat the purpose. So the signature changes, and exportBook takes the book by value too. The benchmark then passes libraryExportBook's result straight in. The EPUB path still reads the book, so it can't be the one that moves it. A test should check that a book with no chapters still gets its reference-point contents and links in the PDF, now that the lines are gone by the time the contents are laid out.